The history export is fragile against faults on the console link. If the console gives up the first packet of its first record and moves on, the export should still finish with every other record. If the last packet is sent again mid-download because its answer came late, nothing should be lost, including the newest record. In both cases there should be no message box, the file should hold exactly the records delivered whole, in order, and the Export button should be usable again afterwards. A live observation arriving during an export must not release the download's busy state.

Today a live observation that arrives while an export runs clears `historyActive`. The simulator test `ExportButtonWaitsForTheRunningExport` accepts this: it expects 0 there and relies only on `exportRunning` to keep the button refused. So whether a download counts as active depends on which frames happen to come in, not on whether a download was asked for. That is probably also why the reader cannot cope when a download's opening frame is damaged. If the first packet of the first record is lost, what follows may not be recognised as the start of history. If a last packet is repeated, it may be taken for something else.

I want the program to remember explicitly that it asked for history. From the other test files, the state runs from not requested, to requested when an export starts, to taken once the first frame is claimed. The reader can then treat incoming frames as history because a request is outstanding, rather than guessing from the frame's shape. Live observations stop touching `historyActive`, so I flip that assertion to expect 1 after the live record. I considered keeping the old split, where live frames clear the flag and only `exportRunning` guards the button. I rejected it because it leaves the download state at the mercy of interleaved frames, and it does nothing for the lost-first-packet case.

The edge cases are the two fault shapes the simulator can produce. The first is `--lose-packet=1 --fault-record=1`: the rest of record one starts the download, and exactly that one record is lost. The second is `--repeat-packet --fault-record=146` with 147 records: a repeat near the end must not swallow the newest record. The modal dialog also needs care. If the request is taken, or the console is removed, while the dialog is open, the export must be refused afterwards. A second press while the first export still waits for its first record must not overwrite the first export's request or file.

Other places have to follow. The export-job fixture resets the new state to not requested. The reader tests start with it set to requested, as an export start leaves it. The simulator exchange test sets it before sending `CMD_READ_HISTORY` directly. The refusal test grows from two meanwhile cases to four, so `saveDialog.calls` becomes 4.

For these tests I add an `exportThrough` helper. It serves the chosen faults with a fixed seed and no live interval, exports everything, and waits `WAIT_MS` plus 50 ms per record. It then checks that the only result is `EXPORT_FINISHED`, that no box appeared, and that `historyActive` is back to 0. After the simulator ends, it reads the simulator's log and keeps only records marked "ok". It asserts that their count is the total minus the expected losses, and that the exported rows match them one for one, in order. Comparing against what the simulator reports as delivered, rather than what it generated, keeps the check exact whichever record a fault damages.